Frame kinds have two sets of display names. The receiver's short names appear in rtpsink debug lines and on the RTSP pages. The frame store's names appear on the camera pages. Only a couple of odd cases of the short names are checked today, and the store's names are not checked at all. A wrong label could reach either page unnoticed. I want every frame kind, plus an out-of-range value, pinned in both tables.

The current test NtpTimeAndDisplayTexts checks only an edge case of FrameTypeToString: FRAME_GRAY8 gives an empty string, and beside it an out-of-range ReceiverError gives an empty string from ReceiverErrorToString. Nothing checks that FRAME_I reads "I" or FRAME_RAW reads "Raw". Nothing checks kovira::frameTypeName from capture/frametypes.h, which names the same enum for the camera pages. The two tables disagree on purpose. FRAME_UNKNOWN is "None" in one and "UNKNOWN" in the other, and GRAY8 and RGB24 are empty in the receiver table but named in the store table. That makes them easy to "unify" by mistake, so I want one table-driven test that puts both names side by side for each kind.

The cases cover FRAME_UNKNOWN, I, P, B, MJPEG, RAW, GRAY8 and RGB24, and also static_cast<FrameType>(99). The short name for 99 should be empty and the store name should fall back to "UNKNOWN". This test file does not include capture/frametypes.h yet, so it has to. I compare the std::string from FrameTypeToString with EXPECT_EQ and the const char* from frameTypeName with EXPECT_STREQ, so the text is compared and not the pointer. Each failure message carries the numeric type, cast to unsigned for the store check, so the reader can see which row failed.